Saving the client's local state re-serializes every file entry each time, even when only one or two entries changed. For folders with many files this makes each save far slower than it needs to be. Saves should cost about as much as the change, and the file on disk must stay exactly what a full write would produce.

Today Session::save_state calls model::write_json on the whole LocalState, so every save serializes every entry of state.files. The server side already keeps a per-entry text cache, model::EntryTexts, for the manifest (set, erase, and text with a shell), and I want the same for the client. I am adding a private written_state member to Session. On save it is updated from state.files. Then text() is called with a shell LocalState that has the same store_id and pending but empty files, and the result goes through model::atomic_bytes.

I need update() to handle additions, changes and removals, since callers mutate state.files freely. That includes erasing a key and clearing the whole map. Pending can change independently, so the shell is rebuilt on every save. I also have to confirm that atomic_bytes keeps the 0600 mode the state file gets today.

The test saves repeatedly and compares the file against json::write(pretty) each time. The cases are a changed entry and an added entry whose path contains quotes and a slash. After that come pending being set together with an erase, and finally pending being reset with files cleared.